Turning a computed traverse into its tab-separated result rows is slow on large traverses. Each row is built character by character and then copied into the result list, and every numeric field goes through a general string-appending formatter. A traverse can have many thousands of stations, so this step costs more than it should. I want the rows built faster with fewer allocations, and the output must stay byte for byte the same. That includes field order, TAB placement, the decimal separator, and the text written for non-finite values.

BuildCalcStrings keeps one std::string row with 256 bytes reserved and clears it for each item in the list. A field lambda pads with TABs up to the wanted field, runs a fill callback, and pushes the field's own TAB. Numbers are filled through AppendFixed, which appends to the string, and the finished row is copied into FCalcStrs with emplace_back(row). Every push_back and append checks capacity, and the number formatter works in std::string terms. That per-character bookkeeping is most of the cost.

I plan to compose each row in a plain char scratch buffer through a moving pointer. A sibling formatter, FormatFixedTo, writes a fixed-point number straight to a char* and returns the end. Then FCalcStrs gets a string built from the exact range, with no intermediate copy. For this to hold, the buffer must be big enough before writing starts. I bound a row by the station name's length plus kFieldCount times (the number capacity plus one TAB). The number capacity comes from FixedTextCapacity(8, separator size), so every number() call needs eight decimals or fewer. The ones I use take 5, but I should check the rest. I also need to confirm that the capacity covers very large magnitudes and the "NaN"/"-INF" text, and that it covers a separator of more than one byte. The buffer only grows, so one allocation usually serves every row.

A null station still gives a row of kFieldCount TABs, and the bound covers that. The padding helper, now split from the writing, has to keep each field written once, with next moving past it. A test should compare the new rows byte for byte with the old ones on a real traverse. It should cover open and closed traverses, UTM on and off, and a multi-character or empty decimal separator. It should also include huge values, negative zero, NaN and infinities, and a very long station name.